The CLI receive command still builds its own receive engine, while the window, the machine worker and the CLI send now run transfers through a shared transfer session. Receive should go through that same session too, so all front ends share one receive path and report results the same way.

Today `RunReceive` in the CLI constructs a `ReceiveEngine` from the run's link, host, log and options, then calls `RunReceive(session.comm, job)` to get a `ReceiveOutcome`. The window and the machine worker no longer do this. They hand the job to a transfer session and read back a `TransferResult` with `completed`, `transferFileName` and `errorNumber`. CLI send already calls `run.Transfer().RunSend`, so receive should call `run.Transfer().RunReceive` to match. That way the CLI gets whatever the session adds around a receive, instead of drifting from the other front ends.

The rest of this function, including the summary code, still reads a `ReceiveOutcome`. I could rewrite all of that. Instead I fill a local `ReceiveOutcome` from the result's three fields and leave the summary logic alone, which keeps the change small. The include changes from `ReceiveEngine.h` to `ReceiveJob.h`, since the job type is still needed. A test should pin down that a completed receive, a failed receive and its error number all reach the summary unchanged.